File writing has owner tests for a file of two names, but none for a file that is mounted on its own name, the way a container is given a single file. A rename cannot replace a mount point. Such a file has to be written in place, and the change must show through both names. The test support helper today can only provide a small tmpfs. It needs to be able to mount one file on another name in a private namespace as well. When that is not allowed, tests should skip and give the reason.

The support header today provides only a private tmpfs. It is set up in a mount namespace that the process enters while it loads, before any thread starts. The tmpfs class keeps a reason string and a mounted flag. When the namespace is unavailable it records detail::privateMounts().reason. The header comment still says Available() is false and tests skip, which no longer matches how the class reports a missing mount. I am rewriting that sentence to say there is no mount and tests skip with the reason, and I am widening the opening comment to cover a file mounted on another name.

I am adding a small BindMount class that follows the same pattern. It checks the shared namespace state and copies its reason if the namespace is missing. It then calls mount with MS_BIND from one existing file onto another. On failure it records strerror(errno) in the reason. On success it sets the mounted flag, and the destructor detaches the mount with umount2 and MNT_DETACH. Copying is deleted so that the mount is never torn down twice. Callers read Mounted() and SkipReason().

The owner test uses it as follows. It moves the target to a second name, writes an empty placeholder at the target, and binds the second name onto the target. If the mount cannot be made, the test skips with the reason. The test then checks that a root writer goes in place, that the new bytes are written and no more, and that the other name shows them too. The mount has to be made after the hard-link step and before any fault is set up. Holding the mount in an optional means the detach happens before the test's temporary files are removed.